The game freezes the GUI thread after every click. It plays the hit or miss sound with a blocking wait, and it holds the thread while the flash is on screen. The window stops painting and stops handling events during that time. The game should keep the same timing and order of events without blocking the thread.

Today GameWindow takes a Hold and passes it to GameSession. When a hit happens, GameWindow::showFlash paints the picture and forces a repaint. It then calls toolkit::processPendingEventsWithoutInput so the flash reaches the screen before the session blocks. Input that comes in meanwhile stays queued. I want the session to model the hold as its own state instead, driven by a timer. That state is none, flash, hit sound or miss sound. CuePlayer::play would return the sound's length instead of waiting for it. Clicks that come during a hold are deferred. Each timer that falls due during the hold fires once at the hold's end, which mirrors how a busy thread behaves. This keeps behaviour close to today's without a nested event loop.

In the window, hitFlashed becomes a plain paint, the same as hintShown, so I share one lambda and drop showFlash. I also remove the Hold parameter and the forward declaration. main and the test seams must stop passing a Hold. Tests should ask the session which hold is active and end it by hand. They should pin down that queued clicks are judged after the hold, that late ticks fire once and in order, and that flashEnded comes when the hit's hold ends.